Vector exports of large fractals are slow because the whole path walk runs on one thread. Bitmap exports already spread their work across cores. The same should hold for the vector formats' walk, and it should honour the existing thread setting and the ZARNIX_THREADS variable. The output file must come out identical whether one thread or many are used, and a write error must still stop the walk.

Today WalkFractalPath hands every point to a single IPathSink through PathPoint, in path order, on one thread. A sink such as the Illustrator writer formats each point and writes it to the file. To generate stretches of the path on other threads, I need somewhere for each stretch to go until it can be joined in order. I will add a part type to the sink interface. A part is itself an IPathSink, so the walk code can emit into it unchanged. It also has Deliver, which hands its contents to the parent sink on the walk's thread, and Clear, which drops them. Deliver returns false when the sink refuses a point, so a write error still stops the walk. A part is reused for later stretches, so it keeps its memory.

The base class gets a default NewPart that records the raw points and replays them, so existing sinks keep working without changes. A sink whose output for a point depends on that point alone can override NewPart and format text on the worker thread. The Illustrator writer will do this, since moving that formatting off the walk's thread is the real gain. PathPoint on a part may throw std::bad_alloc, and the walk side has to handle that. Tests should compare single-threaded and multi-threaded output byte for byte, and check that a failing write stops delivery partway through.